When a finished download moves from Downloading into Completed, the queue does it as a remove and then an append, with the two list files written one after the other. If the program stops between those writes, the task's id is in neither list file and the task vanishes from the queue. A move into a later list should never lose a task. After a crash, the task should come back in exactly one list, the one it was moving to. A test should pin this down.

Today CMainFrame::MoveToCompleted calls SetState, then Remove, then Append. Remove rewrites Downloading.lst without the id before Append writes Completed.lst, so a crash in that gap leaves the id in no file. Load reads each list file on its own and never looks at the others, so it has no way to bring the task back. I want a single queue operation that moves an id to a later list, and only forward (Index(to) must be greater than Index(from)). It writes the target file first and the source file second. The worst a crash can then leave is the id in both files. That lets Load settle it: it maps each id to the last list that names it, drops the id from the earlier file, and rewrites that file. The same rule covers a failed second write. Listeners get the remove first and the insert second. The move also takes a durability setting, so the main frame can defer both fsyncs to the sync thread instead of making the get wait for them.

The test should pin down several things. A move into Completed reports "remove 0" and then "insert 0" to a mirror model. A move back to Downloading is refused. The file contents after the move are right. Then I write Completed.lst by hand so it names 101 and 102 while Downloading.lst still names 102 and 103, which is how a crash between the two writes would leave them. A fresh Load should report no problems, put 102 in Completed only, and rewrite Downloading.lst down to just 103.